When a menu screen writes its box texts (names, notes) at more than one size, the shared menu text font is set up again each time the size changes, which can happen several times per frame. That wastes work on every frame. The text should still look and be placed exactly as now, but without building the font repeatedly.

Right now WriteInBox calls ZorvaFont1.SetFont(textboxes::kFace, size, 0) on every call, then sets the colour and draws. A screen that alternates between two sizes, such as a box's own size and a smaller shortened line, makes the single font switch back and forth every frame. If SetFont builds the glyphs each time, which is probably costly, that work is repeated for nothing. I want one font per size that is set once and then reused. A std::map<int, std::unique_ptr<TZorvaFont>> MenuTextFonts on the form, with MenuTextFont(size) creating the entry on first use against &ZorvaScreen1, fits well. There are only a few sizes, the map keeps its entries in place, and unique_ptr means the returned reference stays valid. I am not adding a rebuild check to ZorvaFont1, because other code probably still shares that font and would switch it again. The header also needs <map> and the declarations.

Colour still changes per call, so SetColor stays on every draw. The placement maths, with Shorten, the centring through MenuTexts->Width and the `lower` offset, is left as it is. A test should check that two sizes drawn in the same frame each keep their own font and are not set up again on later frames, and that the output pixels stay the same.